Today every request to a camera's web interface presents the same login: one user name and password for all cameras. Installations where some cameras use a different login cannot upload firmware to them. They also cannot read their info, take snapshots, or change their network settings. Users want to give a camera a login of its own, have it remembered if they ask, and have each request present that camera's login.

The firmware upload currently builds its request head with CurrentHttpCredential(), the single app-wide login. The info worker, the snapshot fetch and the network settings sender all do the same thing. Now that the credential store can hold a login per camera, keyed by MAC address, each of these has to ask HttpCredentialFor with the camera's MAC. The store presumably falls back to the default login when the camera has none of its own. In the upload, the job only carries camera ids, and the record lives in the searcher's table. So I look the MAC up under CameraTableLock through FindCamera, the same way CanBeReached does. I copy the MAC out as a std::string rather than holding the record past the lock.

Edge case: the record may have left the table. Then CameraMac returns an empty string. That asks the store for an unknown MAC, which probably yields the default login, and the upload fails anyway at CanBeReached. The other workers read the MAC once, from their record or job data. The include moves from http_credential.h to credential_store.h everywhere it appeared, and the snapshot fetch gains it. Tests should pin down three things: a camera's own login is used and saved to its own file, the default login stays untouched, and setting an every-camera login makes the per-camera ones give way.